The claim display takes the whole table state as mutable and reports through the full Results object. It should instead read the table state only and write just the records it owns. That keeps the table from being changed by accident while a claim is drawn.

Today ClaimDisplay takes a mutable TableState and a Results&. It builds its HandContext from that state, calls meld::setMeldSizes on it, and on a MeldFault writes g_iWinnerPos straight into the state. It also passes m_results into MeldContext. So anything in the claim path can write any part of the table, and it can reach the whole results object when it only needs the score boards. The hand cycle and the scene spectator are moving to the same scheme. They take a const TableState plus HandRecords (seats, seating, inPlay, tiles), and the scene spectator also a TableBoards&. The claim display should match them, so HandContext has a single construction form.

I'll take a const TableState and HandRecords by value, and swap Results& for TableBoards&. That means including TableBoards.h and dropping Results.h. setMeldSizes then gets m_ctx.inPlay, and the fault path writes m_ctx.tiles.g_iWinnerPos. MeldContext has to accept TableBoards, and every place that builds a ClaimDisplay needs a look. Tests should check two things: a dropped claim still resets the winner position to -1 in the tile record, and chi and other claims still colour or update the boards as before.